The seven of coins is laid out differently from the other sevens. It has the four corners plus a column of three down the middle, and its sides are left white. Every other suit has a middle column of three with a pair between each two rows and white corners. We want the seven of coins to use that same common pattern, placed by the coin lattice's own values for where the pairs stand. One rule for the seven across all suits is easier to read and to keep up. The layout comment should describe the single pattern only.

Right now the Forma struct carries a setteAgliAngoli flag, and only kDenari sets it to true. When Disponi handles case 7 with that flag set, it places emblems at the left and right of f.su and f.giu. It then puts a column of three in the centre, at f.mezzo and at f.mezzo plus or minus kPassoColonnaDelSette (17), each snapped with SulPixel, and breaks out. Every other form skips that branch. Those forms get the centre column plus two pairs, placed at fraction f.coppie of the way between the outer rows and the middle. kDenari already gives a coppie of 0.5, so coins already have their own spacing for the common pattern, and the special case only overrides it.

I remove the flag, the constant and the branch completely. Keeping the flag and simply clearing it for coins would leave dead code, plus a comment about honeycombs that no longer describes anything. Once the flag is gone, kDenari's aggregate initialiser loses its trailing true and ends with 0.5 as coppie. The header comment's sentence on coins is dropped, so it says only that the corners stay white and that no row ever holds a third emblem. Case 7 becomes a single path.

One edge case: with coppie at 0.5 the pairs sit exactly halfway between f.su and f.mezzo and between f.mezzo and f.giu for coins. I should check that coins at diameter 12.3 still leave white between a pair and the centre column at the natural size. The comment warns that a third emblem in a row closes into a bar, and that risk also applies to a pair crowding the column. Any test of Disponi for coins at value 7 should expect seven emblems: three in the centre and four in pairs at the SulPixel-rounded halfway heights, none at the corners. Other callers or tests that expected the corner layout for coins probably need updating.